Texture lookup and decode failures are currently swallowed: the debug log goes nowhere, so neither tests nor a developer can see why a texture failed to load. I want a way for callers to receive those failure lines, while the shipped programs stay silent by default.

Right now DebugLog in the anonymous namespace takes the line and discards it, so messages like "ERROR: Cannot find texture: " plus the bare name vanish. A test cannot assert that a missing file was reported, and debugging a null LoadTexture result means guessing. I'll keep DebugLog as the single funnel and have it forward to a std::function stored in a function-local static, exposed through a static TTexture::SetDebugHook. The function-local static avoids static-initialisation-order trouble. An empty function keeps the programs quiet, and passing nullptr resets it. A compile-time switch or writing straight to stderr would not let a test capture the text.

The header needs <functional> and a declaration, with a comment noting the one-line-per-failure format. The test should install a collecting hook, load "some/folder/missing.png", reset the hook, and check that the first captured line names only "missing.png", without the directory. The hook is global, so tests must clear it afterwards.